When text is held from call to call, for example inside a long open citation or a run of trailing whitespace, the citation parser searches the whole held text for tags again on every call. Streams with long citations get slower the more pieces they arrive in. The parser should resume its tag searches where the last call stopped. Every call's output must stay what it is today: the text, the citations, how much was consumed, the pending-citation state, and the warnings. The citation tests should also use the shared case runner, which can check warnings, instead of keeping their own copy.

Today every call into the citation parser gets the held text and probably scans it from byte zero for open and close tags. The engine keeps unconsumed text across calls: it consumes from the front, sometimes passes less than the whole buffer because trailing whitespace or the text before a token is held back, and drops everything at a block's end. So an open citation that grows one piece at a time is rescanned in full each time. I want the parser to remember, in stream offsets, how far it has already searched. Stream offsets stay valid when the buffer is trimmed from the front, and buffer indices would not. The caller passes the stream offset of the text's first byte.

The risk is that a resumed search disagrees with a fresh one. A partial tag such as "<co" or "</co: " may sit at the end of what was searched. The text may be cut shorter than last time. A block end may drop the buffer and reset pending_citation. I will pin this down with a randomized test. One parser state is driven with the offset and another without it, on the same texts, using fragments that include partial tags, legacy lists, "<code>", "x<y" and multibyte characters. The test cuts the buffer at random and drops it whole now and then. It asserts that text, citations, consumed, pending_citation and citation_char_offset agree on every call, and it logs the recent buffers so a failure can be reproduced. A fixed seed keeps it repeatable.

The warnings must not change either, and that constrains the design. Today, when an open citation holds a byte that is not UTF-8, the held citation text is examined again on each call, so the "emitting invalid utf8" warning repeats with a growing byte list that starts with the "<co>" tag. A malformed tool index on an open tag also warns each time the citation is examined, including while it is held whole with stream_non_grounded_answer set. Resuming the tag search must not turn those into one-time warnings. I will add cases for both. I will also add a case for a character cut between pieces of an open citation. Its first piece must emit nothing until the continuation byte arrives, and the final span must count the character once.

This file has its own Case struct and run helper. The helper asserts that every captured record is a warning with the citations target and collects the messages. The stream tests have a separate StreamCase and run without warnings. I want one shared run in the testing helpers that compares calls and warnings. The stream cases now have to expect warnings from the UTF-8 guard and the "not 2 elements after split on ':'" messages. Some of those do not come from the citations target, so the shared runner cannot assert the target on every record. Instead I will keep one small test that feeds a malformed citation, expects exactly one record, and checks that its target is "vantor_tarvik::parsing::citations_filter". The CITATIONS_TARGET constant goes away.

Other work goes with this. The parser's signature gains the offset argument, with the old call still meaning "search from the start". The engine has to pass the right origin and reset the remembered position when it drops held text. The stream tests that now carry warnings need their expectations filled in exactly. The fuzzer and the invariants test should also compare resumed and fresh searches, and compare the filter's shortcuts with its general path.

In this file the tests to pin are the randomized agreement test, the cut-character and invalid-byte cases with their exact repeated warnings, the doubled tool-index warning when the citation is held whole, and the single-record target check.